In surface mode, every surface read builds a nearest-vertex index. The only reason is to give the triangle closest-point search a starting hint. That index costs build time and memory and does not change any answer. Surface mode should only index the vertices where a surface has no triangles with area, or where some other measure truly needs nearest vertices.

Today `corticalPoint` and `closestOn` pass `cortical_.vertices->anyNearest(...)` / `surface.vertices->anyNearest(...)` as a hint to `ClosestPoint::closest`. The hit they get back is the exact closest point, so the hint only steers where the search starts. Its only cost is forcing `readSurface` to build a `NearestVertex` for every surface. I want to call `closest(p)` with no hint and make the vertex index conditional. Then `anyNearest` has no callers and can go.

The risk is code that still reads `vertices` when it might be null. In `closestOn`, the empty-triangles branch still calls `vertices->nearest`, so `readSurface` must always build the index when the tree is missing or empty. It must also build it on request: for either surface outside surface mode, and for the trabecular surface when own normals are used. I also need to check the rest of `corticalPoint` before the triangle call. The `ClosestPoint` test should drop its hint loop and check that the hintless query still returns the right point and triangle.